Budgeted and deadline-driven work names its clock type in inconsistent ways. Some places use a clock alias from the streams module and others spell out a raw std::function. Some of these functions quietly fall back to a default real clock. Callers should always pass the clock they hold, through one shared clock type, so that tests can step a counting clock through every path.

Today this header declares CostMatrix::advance and releaseStretches with streams::ClockFn. Elsewhere the same idea appears as std::function<int64_t()>, and performRegionWorkFor and readBudgeted default to streams::defaultClock() or defaultClock(). Because of those defaults, a caller can leave out the clock and get the real one, which a test's counting clock cannot then reach. The cost matrix also has no reason to depend on the streams module just for a clock type. The clock concept fits in foundation next to Clock::now, so I am defining one foundation::ClockFn there as std::function<int64_t()> and using it everywhere.

It has the same underlying type as before, so lambdas and existing callers still convert, and only the spelling changes here. Dropping the defaults means every caller of performRegionWorkFor and readBudgeted must now pass a clock, and each of those call sites needs a look. The matching definitions and test helpers change along with this header. Tests should check that advance and releaseStretches read only the clock they are given: the CountingClock reads count should advance with every stretch.